The rule that decides when a client that isn't reading its output gets dropped sits inline in the tracking server's send path, spread across a per-client field and a comparison. It can only be exercised through real sockets, so nothing verifies it. I want it checkable on its own. A single track larger than the limit must still go out, notifications must still get through while it drains, and replies piling up unread must be refused.

Today `TrackingServer::send` reads `bytesToWrite()` and drops the client when that exceeds `MaxUnsentOutput + client.lastReplySize`. After that check it updates `lastReplySize`, and only for replies. If the output was within the bound, it takes the frame's size. Otherwise it keeps the larger of the old value and the frame's size. The behaviour is subtle. The allowance grows to the largest reply queued while the client is behind, and it shrinks back when a reply is queued with the output back within the bound. A socket-level test is slow and awkward for this. So I'm pulling the state and the decision into a small `OutputBound` class. It is constructed with the limit and has `admit(unsent, frameSize, isReply)`. The `Client` owns one instead of `lastReplySize`, and `send` just asks it, keeping the existing drop message.

The test should pin down the cases the old comment describes:
- A reply far larger than the limit is admitted from empty.
- A notification is admitted while that reply drains.
- A second large reply is admitted while the first is still unsent.
- A third is refused once two are unread.
- Small replies that are never read stop being admitted shortly past the limit, within one or two frames.
- After the output drains to zero, a small reply resets the allowance, so a later backlog just over limit plus that reply is refused.

Working these through by hand, the old arithmetic gives the same answers. I intend the class to preserve it exactly, not retune it.